The editor cannot be told which map to open. A path passed on the command line, a dropped file or an entry from the recent maps has no way to load, so the user must go through the Load dialog each time. The editor should accept a map path, open it once start-up has finished, and still ask before discarding unsaved edits.

Today TfrmMain only loads maps through LoadMap1Click. It checks RequireSprites and then runs LoadMapCommand, which probably asks for a file. FormShow queues a lambda with QTimer::singleShot(0) that runs RunTitleScreen and then StartEditor, and nothing can follow them. A map named on the command line is known well before that point, while main is still parsing arguments. Loading it straight away would run before the sprites and settings are in place, and StartEditor's clean map would then replace it. So I will store the path in a member, mapAfterStartUp_, through LoadAfterStartUp. The same deferred lambda will call OpenMap once StartEditor returns, and only when the path is not empty.

OpenMap mirrors LoadMap1Click. It uses the same RequireSprites guard and calls LoadNamedMapCommand with RedrawMap, so the usual question about unsaved edits still applies. That also makes it reusable for drops and recent maps. The editor's main will also need the --game handling. The render tool currently does that inline, so I will move it into a shared EnterGivenGameFolder that records status 2 and the message on the parsed line. A test should pin down that a failing --game folder ends with status 2 and the message prefixed by the program name. A manual check should confirm that a stored path opens after the title screen, and that an empty one leaves the clean map in place.